When a picture line in a build script names a JPEG file whose data end before the last row, the build quietly stores the picture. The rows past that point are filled in flat, and nobody outside the log learns of it. The build should still go on. The caller should receive, for each such source, its path, what is wrong (cut short or damaged, and at which row of how many), what the medium holds of it, and which medium it belongs to. Separately, the origin file a merged sequence writes beside the script can replace one of the build's own outputs. That should be refused before anything is written.

Today `PictureConversion::Convert` builds its first picture with a plain `new VPicture(context.sourceSpec, ..., -4)`. `WriteMerged` does the same for every numbered frame after it. `VPicture` picks and drives the image reader internally, so by the time the picture exists the reader is gone. Whatever the JPEG decoder learned about data stopping early is lost with it. `VJPEGImageReader` already knows this: it offers `WasTruncated`, `WasCutShort`, `GetTruncatedRow` and `GetHeight(0)`. Nothing in the conversion ever asks.

I could re-open the file afterwards and decode it a second time just to ask, or scan the JPEG for an end marker myself. The first costs a second decode per frame. The second duplicates the decoder's own judgement and could disagree with it. The engine already lets me swap the JPEG reader through `SetJPEGImageReaderFactory`, which returns the previous factory. So I will install, for the span of one conversion, a factory that returns a small subclass of `VJPEGImageReader`. In its destructor, the subclass reports truncation to the watch that installed it, and the watch composes the text from the reader's row numbers. An RAII object owns the install and restore. It also owns a static `current_` pointer, so readers destroyed after the watch ends report nothing. If the factory it replaces is not the stock `CreateJPEGImageReader`, someone else has installed their own reader. In that case the watch puts theirs back at once and stays silent, rather than displacing it.

Each load goes through a helper that constructs the `VPicture` exactly as before and then takes whatever the watch collected. Taking by swap empties it, so one frame's damage never leaks into the next frame's report. If a picture failed to load, its loading failure is reported elsewhere and it is not listed as damaged. If `context.damaged` is null, nobody is asking, and nothing is recorded. The path comes from `GetPathWithSlashes`, the held text is "the picture as far as it goes", and the entry id is left at 0. The builder's new `Convert` wrapper stamps the medium's id on every entry added during that line's conversion. That also needs the `DamagedSource` struct, the `damaged` field on `ConversionContext`, and the vector threaded into `Builder`.

The origin file is the second half. `WriteOrigins` currently derives the `.txt` name with a local `OriginFileName` and splits the script path itself to find the folder. The builder's `CheckSources` vets every file before anything is written, and it needs that same path. So I am moving the name and folder logic into shared `OriginFileName`/`OriginFileSpec` helpers. `WritesOriginFile` says which lines produce an origin file: codes 10/30 with P1 bits 0 and 2. `WriteOrigins` and `MayWriteOrigin` then cannot drift apart. The shared version also guards a null `GetChars` on the script path, which the local one did not.

`WriteMerged` needs the watch passed in, since its frames load after `Convert` has set it up. The watch must be created inside `Convert` after `ScopedPictureSettings`, so it covers every load of the line.

Tests should check several things. A single-picture line with a truncated JPEG yields exactly one damaged entry, with the right row and height, while an intact JPEG yields none. In a merged sequence where only one frame is cut, only that frame's path appears. A picture that fails to load is not listed. With a non-default JPEG factory installed, no report is made and that factory is still in place afterwards. The builder's ids land on the entries. Finally, a script whose origin file coincides with an output aborts in `CheckSources` with the logged reason, before any file is written.